Some xlsx workbooks saved with the 1904 date system load as 1900, or the reverse, so their dates come out shifted by years. The date system has to be detected correctly for every workbook, and the code around it should stay consistently formatted.

The workbook reader sets dateSystem1904 from the date1904 attribute each time it meets a workbookPr element. Extension blocks such as extLst or AlternateContent can reuse element names with other meanings, so a later element can overwrite the real value. The cleanest fix is to skip those whole subtrees in readWorkbookPart, rather than remembering only the first workbookPr, because other names like workbookView could be hit the same way. A corpus test should check that sheetjs-1904-1904.xlsx reports 1904 and sheetjs-1904-1900.xlsx does not, and skip when the corpus is missing.

In the benchmark, benchXlsx reports xlsx_cells_largest_ms as the median of five runs of tovera-cli with "sheet cells" on the largest file. That code only needs reformatting so the lambda passed to medianMs sits on its own indented lines, as the formatter wants. The process setup, the 60000 ms wait and the "ms" unit stay exactly as they are, so timings are unaffected.